Body setters such as turn-to, move-to, add impulse/force and the basis setters accept non-finite values without complaint. One NaN or infinity then spreads through every later impulse, and the cause is hard to find. Checked builds should report the bad input at the call. Release builds should keep trusting the caller and pay nothing.

Right now the header has only the unconditional assertion macro, which calls rbReportAssertion with rbSeverityError whenever the condition fails. Putting that assertion on every hot body setter would also charge release builds for caller-validation work that they deliberately skip. So I want a second, configurable tier. A VORPANE_CHECKED define defaults to 1 and is folded into a constexpr bool, rbChecked. An rbAssertChecked macro has the same shape as the existing one but tests rbChecked first. When the flag is 0, the compiler drops the check, and the condition is never evaluated because the && short-circuits. The #ifndef lets a release build set the define to 0.

The call sites need a finite-vector helper next to the vector math. They also need the checks in rbBodyTurnTo, rbBodyMoveTo, AddImpulse and AddForce, and in the four basis setters through one shared helper. Tests should check that a finite call behaves exactly as before. A non-finite argument should reach the assertion sink in the checked configuration.